The identifier headers on a web depiction request are filtered in two places: once for the first URL and again in the page's process for redirects. The two checks can drift apart. I want one rule for every request, redirects included: the identifiers go only to the source's host.

Right now load() copies every header from request_. It skips x-cydia-id and x-unique-id, compared case-insensitively through toLower, when isSourceHost(websiteURL_) is false. It also passes sourceHost_ to webView_->load. By the existing comment, the page's process then strips the identifiers when a redirect leaves that host. So the same rule lives in two places, built on two host checks: isSourceHost here and whatever comparison against sourceHost_ the process makes. If they ever disagree, the first request and its redirects are treated differently.

I'll drop the filter in load() and forward the headers unchanged. The process sees every navigation, so it is the one place where the rule can hold for all of them. Keeping the check in both places would keep the drift risk.

Before relying on the process, I need to confirm three things. Its check must cover the initial load and not only redirects. It must match the two header names regardless of case. It must treat an empty sourceHost_ sensibly.

isSourceHost may end up unused here, so its other callers need a look.

A test should pin down three cases. A source-host URL keeps both identifiers. A foreign URL loses them on the very first request. A redirect from the source host to another host loses them too.